Two things in the main window need fixing. When the saved start-up window state holds a value the program doesn't recognise, it should act like "last saved", so a window last left maximized reopens maximized. Separately, the add, find-files and configure-favorites actions are not connected when the main window is built, so they do nothing until this is fixed.

The start-up state test maps a start setting and a last-saved value to the resulting window state. A start setting of "3" follows the last-saved value, and an unknown last-saved value such as "7" falls back to no state. What it does not cover is an unrecognised start setting itself. I want any value outside the known set to be treated as "last saved", because a corrupted or future setting shouldn't silently discard the user's maximized window. I'm pinning this with a start setting of "9" and a last-saved "0", which must give Qt::WindowMaximized. The state-resolution code probably needs a default branch that falls through to the last-saved path rather than to normal.

The binding test compares the handlers left unbound after construction against an expected set. AddBtnClick, Findfiles1Click and Configurefavorites1Click are now wired up when the window is built, so they leave that set. If they stayed in it, the equality check would fail. The remaining entries stay as they are, including About1Click, which the program entry binds.